The airport output code (airport, gates, comms, runways, approaches, procedure legs, output records, file writing) is mixed in with the general sim types headers. It should be split into its own include directory so its scope is clear, with every consumer updated to match.

This file currently pulls airport, airport_collector, airport_lists, gate and output_record from the sim_types include path, next to json_collector, which really belongs there. The airport output headers are being relocated under an airport_output directory. Their namespace stays tlvn_link::sim_types, so only include paths change and no call sites do. Here I point those five includes at airport_output/ and leave sim_types/json_collector.hpp where it is. I place the new lines first, which keeps the block alphabetically sorted, the order the include formatter probably expects.

The same path swap has to happen in every moved source file and in each consumer: the collector tests, the manager collector, the replace_file test and the airport_files users. The build's include directories and source lists probably need a check too. Any stale sim_types/ path will fail to compile, so a full build plus the existing tests is the check that matters. No behaviour should change.